The timing display ignores the transponder decoder. Passings that the decoder reads never reach the heat being timed, so every number has to be typed by hand. The display also gives no sign of whether the decoder is connected. While timing is active and the display is open, its passings should be recorded in that heat, with the same refresh as a typed number. The display should also show the decoder's state.

Today TFrmDisplay only takes numbers typed into m_numeroEdit. Its status bar is an empty QStatusBar. The decoder service is created at start, alongside the data module, and stays alive after that. The display needs to become the service's receiver whenever timing is active and the window is visible. It has to stop being the receiver when either condition ends, so that passings then go to the log only. I'll route this through one helper, ligaDecodificador(bool). It gets called from ativaMudou with ativa && isVisible(), and with false from hideEvent. Each call picks up Servico::Ativo() fresh and feeds it to a status-bar indicator.

I keep a QPointer to the service rather than a raw pointer. The service can be destroyed or replaced, and a QPointer goes null if it is destroyed, so I don't hold a dangling pointer. When the service changes, I disconnect from the old one before connecting passagemGravada to AposDecodificador. Without that, the reload would run twice. The receiver callback hands the transponder and the instant to GravaDoDecodificador. The header needs forward declarations, a QPointer include, and two members. A test should check that passings are taken only while the display is active and visible, and that they are dropped back to the log after the window hides.